The save and load code in the script layer still reaches into the gameobj host's function table to save and restore module spells. Lower layers like script, gui and render should not depend on the gameobj host. The app should wire these calls in, so script code builds and tests without the host. Saving and loading must keep working as before.

Today save_game calls gameobj_functions.save_spells right after the new slot folder is prepared and before the slot files are encoded. load_saved_game calls gameobj_functions.load_spells once loading succeeds and before it sets cur_game_slot. Both calls go through the gameobj_host header, which ties the script layer to a higher layer. world_script and the world generation code have the same problem with bind_gameobj, the splash, sounds and local_player. The gui and render code depend on the host the same way for tooltips and building drawing.

I am moving the script layer's needs into a script-owned hook table, script_hooks, which the app fills in. Here that means save_module_spells and load_module_spells. I keep the null checks so a build without the app, such as a test, simply skips the spell step. The order around folder preparation and cur_game_slot stays as it is. The code that connects the hooks at startup still needs a look, to confirm both hooks are set. A test should show that saving and then loading still calls each hook once, and that a null hook is harmless.